Installations currently have no way to require that update lists are signed, so a list is taken on its digests alone. I want an optional installation value, set beside the other hosts in KeldoDeploy.ini, holding the Base64 of a raw 32-byte Ed25519 public key that update lists must be signed with. Leaving it empty should keep today's behaviour.

The deploy configuration class holds installation values: the hosts the programs talk to and an optional CA bundle path. Each value has a getter and a QString member, and most also a setter, with compiled defaults that a KeldoDeploy.ini beside the executable can override. Nothing in it names a key for update lists, so the update code cannot be told which key a list must be signed with. I follow the caBundle pattern exactly: a QString member m_updatePublicKey, an updatePublicKey() getter and a setUpdatePublicKey() setter. I also update the class comment and document the value as Base64 of the raw 32-byte Ed25519 key, with empty meaning lists are taken on their digests alone.

I keep the value as text rather than decoding it here. Decoding belongs with the signature code, and the consumer can then refuse a malformed key instead of treating it as absent. The default stays empty, so existing installations behave as before. The ini loader in the source file still needs a look so that it reads the new entry. The test service's deploy-file writer probably needs to pass the key through as well. Tests should cover the setter and getter round trip, an ini value being picked up, and an empty value leaving list loading as it is now.